Two behaviours on the device and channel pages need covering by tests. With 24 channels, a channel list needs a vertical scroll bar, and its columns should still fit beside it with no horizontal scrolling. When another page's reload has lost the device records (for example, after a failed request), Up on the devices page should leave all three rows in place rather than moving or dropping any. Both should be pinned by tests so they cannot regress.

For the device ordering, I extend the test that ranks devices with Up, Down and Apply. At its end I select row 1 and empty the driver's device records by clearing CDriverData::Instance().devices, which stands in for another page's reload that came back without them. Then I click IDC_UP. The list should still hold 3 rows, and row 1 should still read kDefaultName. That shows a move with nothing to look the rows up in is a no-op, not a reorder or a crash. I still need to check that the page's move handler treats a missing record that way, not just hope it does.

For the columns, the list view now remembers the widths it inserted, and FitLastColumn narrows the last column to the client width when a scroll bar takes room. It never goes wider than its inserted width, and never below 60 pixels unless that inserted width is itself smaller. I add the check to the test that loads 24 input channels. It asserts WS_VSCROLL is set, so the case really is the scrolled one. It then requires that the widths of columns 0 to 2 add up to no more than client.right. The page probably has to call FitLastColumn after filling or resizing the list, so I check where that call lands. The 60-pixel floor means the test only passes if the first two columns leave enough room.